When the game gets SIGTERM or Ctrl+C (SIGINT) early in start-up, it sometimes ignores the request and keeps running. That happens after the video has come up but before joystick events are turned off. Any termination or interrupt signal should end the game cleanly at its first event drain, the way the close button does, no matter when during start-up it arrives.

Today catch_end_signals installs request_end only for SIGHUP and SIGQUIT. SIGTERM and SIGINT are left to the SDL 1.2 libraries. Once video starts, the library's handler pushes a quit event straight into its queue. Later in start-up the pads' events are turned off with SDL_JoystickEventState, and the classic library empties its queue when it does that. A quit queued in that window is therefore lost. Moving the request out of the library's queue fixes this. The game's own end_requested flag already survives until post_requested_end turns it into the quit event at the drain. So I add SIGTERM and SIGINT to the loop. This works because catch_end_signals runs before program_init, and each library leaves in place a handler it finds already installed. The existing check that skips a signal already set to SIG_IGN now covers these two as well, so a background job that ignores SIGINT stays that way.

Comments need updating, both here and in the header. The existing test's note that the libraries catch SIGTERM and SIGINT themselves is no longer true. The fake SDL_JoystickEventState must call the real library so that the queue actually gets emptied. A test should raise each of SIGTERM and SIGINT inside set_video_mode during program_init, then expect the close-button line from the first event_update and sdl.quit to be set.